When sending SMS through a GSM modem, the user has no way to ask for delivery reports and never learns whether a message actually reached the phone. We want an option for delivery reports, visible whenever a GSM modem is selected. The reported outcome should be kept for each recipient, so it stays visible even for runs that did not complete.

Today DeviceController starts a send thread through RunModemSendStep, and the modem is released once the run ends. Delivery reports often arrive well after that, so nothing is listening when they come in. To catch them, the send step has to hand back a listener. The controller keeps that listener in m_finishedRunListener and runs it on its own thread with its own run control, so the modem stays open after the run. I keep this separate from m_sendThread rather than stretching the send worker itself. The send thread's lifetime already decides when the user may start another run, and a long wait for reports must not block that.

The listener holds the modem open, so anything that needs the port must close it first. That covers the connection and modem wizards, whose scan has to find the modem free, and a new send in startSendWorker. stopListeningForReports has to block until the port is really closed. The destructor sets m_closing and stops listening only after the workers are gone. probably so that a send ending during shutdown does not start a new listener. Reports pass through the ModemLinkHost hooks deliveryReportsRequested and deliveryReported. They should also land in the journal, because recoverOutcomes reads journal deliveries back with their reason and skips plain Sent. The checkbox shows only while modemInUse(), so it needs updating after every wizard run and after the remembered modem answers.

Tests should pin down these points. A send with reports leaves the listener running. A new send or a wizard run stops it first. A recovered delivery status overrides the unresolved one.